Most entries in the board's settings and help menus are greyed out and do nothing. These are backing up and restoring the archive, choosing the language, changing the options, help, and about. Only the password change and the web page links work. Every one of these entries should be live and lead to its window through the same object that already serves the toolbar icons and the password change. Settings that take effect only on a fresh start, such as the language, need a single way for the board to restart the program, so each command does not repeat it.

Right now buildMenus has a small helper, later, that simply disables an action. It is applied to the two archive entries, the language entry, the options entry, help, and about. The password change is the one settings entry with a real handler: a lambda that checks m_commands and calls changePassword. The BoardCommands interface only knows openGuarded and changePassword. The board can't offer anything more because nothing behind m_commands implements anything more.

I'll grow BoardCommands with backUp, restore, chooseLanguage, changeOptions, showHelp and showAbout. Then I'll replace later with a command helper that takes the action and a pointer to a BoardCommands member function. It connects triggered to a lambda that checks m_commands for null and calls the member through the pointer. That keeps the null guard the password lambda already has, and it stops six copies of the same lambda piling up. The password entry folds into the same helper. The home, update and other page links keep their own openPage lambdas, since they aren't commands.

The implementer of BoardCommands can't stay PasswordWindows: it would have to own backup, language and about windows that have nothing to do with passwords. So I'll add a wider object that keeps every non-board window and implements the interface. PasswordWindows becomes a plain helper with non-virtual openGuarded and changePassword, and the new object forwards those two calls to it. Because PasswordWindows is no longer a BoardCommands, the password test fixture can't call setCommands with it any more. The test that clicked the reports icon and expected the password prompt has to go from that suite. It probably belongs with whatever tests the new object.

Restarting is now needed by more than the password dialog, since a language or options change presumably takes effect only after a restart. So BoardWindow gets a restart method that asks m_state.platform to restart the program and then closes the board, and PasswordChangeDialog::accept calls it instead of doing both steps itself. The existing password test, which checks one restart on the platform and that the board is hidden, should still pass unchanged. New tests should check that each menu entry is enabled and reaches its matching command, and that triggering an entry with no commands set does nothing.